When `kovexa-cli convert` is handed a folder holding skeletons in several subfolders, every result currently lands flat in the output folder. The subfolder structure is lost, and exports that share a file name collide or are hard to tell apart. Each converted skeleton should go to the same relative place below the output folder that it had below the path given on the command line.

Today `batchItems` builds each `BatchItem` with an empty `outputParent`, so the batch writes every item into its own single folder. An `InspectedSkeleton` already carries `folder`, the folder the skeleton lay in relative to the path it was handed over with. The batch side now understands a per-item `outputParent`: when it differs from the batch's folder, it prepares that folder, creating it if missing, and releases it again if the item leaves nothing in it. So the CLI only has to fill that field. I will pass the output folder into `batchItems` and compute each item's parent with `keptPlaceFolder(outputFolder, skeleton.folder)`. I use this rather than joining paths by hand so the CLI and the window's "convert all" resolve places the same way.

The edge case is a skeleton sitting directly in the given folder. Its relative folder is empty, and `keptPlaceFolder` then returns the output folder itself. The batch treats that like the batch folder, so no extra folder is created. Not-ready items still get the path, but they fail before any folder is prepared. A test should check that a nested skeleton's output appears under the matching subfolder, that a top-level one stays at the root, and that no empty subfolders remain after failures.